The same "roll back the transaction, and if the link is dead just release the handle" logic is written out by hand in several places: Query::open's two error paths, Connection::disconnect, and Connection::executeRaw's error path. I want one shared routine for this, so every path behaves the same and the error actually being reported is never replaced.

Today four spots repeat the same sequence: check the transaction pointer, call rollback with a fresh fb::Status inside a try, and on FbException call release() instead. Query::open does it in both its FbException and catch-all handlers, guarded by autoTx. disconnect does it on m_transaction. executeRaw does it on its own transaction. Each copy has to avoid throwing, because the caller is about to rethrow the original error, or, in disconnect's case, the function is noexcept. Four copies invite drift. I'll put one noexcept helper next to rethrow in the fb namespace and declare it in the header with a short comment.

The helper returns early on a null pointer. That lets Query::open drop the tra check and keep only autoTx, and lets executeRaw drop its if (own). disconnect still clears m_transaction itself, because the helper takes a plain pointer. It does not catch everything. If rollback throws something other than FbException, noexcept will end the program. That matches what disconnect already does, and rollback through the status wrapper should probably only throw FbException. Tests should check that a failing query still reports its own error and not a rollback error, and that disconnect after a lost link does not throw.